The instrument simulator cannot yet misbehave after the program command. We need a way to have it acknowledge programming and then either keep reporting its old firmware version or go silent for good. That lets the flasher's handling of a failed restart be tested.

The simulator's faults live in SimFaults: wrongType, pfmNak, shortAnswers, silentAfterPage, garbagePage and the rest. Nearly all of them act on page answers. The only program-stage fault is pfmNak, which refuses the command outright. Once answerProgram acknowledges, it always sets m_version from SampleImage::versionOf(m_flash), so the instrument always looks as if it restarted into the new image. Nothing can copy a device that acks and then boots its old firmware, or one that never returns from the restart.

I'll add two boolean fields, keepVersion and silentAfterProgram, documented in the header comment beside the others. I'm making them plain flags and not page-indexed ints like silentAfterPage, because there is only one program command to key on. answerProgram will skip the version update when keepVersion is set. It will set m_silent from silentAfterProgram, which probably reuses the same silence path the page fault uses. The command-line options keep-version and silent-after-program must be read into these fields. A test should check that the ACK still arrives under both faults. With keepVersion, the reported version must stay the old one. With silentAfterProgram, no later command may get an answer.